When a list box gets the focus and no item is current (for example on tabbing into a fresh list), nothing marks where the focus is, because the dotted focus rectangle is drawn only on the current item. Clearing the current item also makes the rectangle vanish. The list should always show a focus rectangle while focused and non-empty: on the current item, or, when there is none, on the item that was last current (item 0 at first). That item should follow its row as items are inserted or deleted before it, and callers should be able to ask which item it is.

Paint sets odFocused only when the row index equals itemIndex_ and the control is focused. With itemIndex_ at -1 no row qualifies, so a focused list with no selection looks unfocused. The selection and the keyboard position are one value here. Setting the item index to -1 throws the position away, so there is nothing left to draw the rectangle on.

I will keep a separate caret index, starting at 0, and expose it read-only as the focused item, returning -1 when the list is empty. SetItemIndex moves the caret only for non-negative values, so clearing the selection leaves it in place. I could derive the caret from itemIndex_ at paint time, but that cannot remember where the selection was once it is gone. ItemsChanged has to keep the caret on its row. An insert at or before it shifts it up, except when the list was empty (Count() is then 1), where item 0 must stay 0. A delete before it shifts it down. A delete at the caret leaves the index alone, so it lands on the next row. Clear and Sort reset it to 0. After any change, and in SetItemsObject, I clamp it to the range 0 to max(0, Count()-1) so a delete at the end cannot leave it out of range.

The rectangle appears and disappears with focus, so the list must repaint on enter and exit. I'm not sure anything already does that, so I'll override DoEnter and DoExit to invalidate and call the base. The header comment needs updating to describe the new rule. A test should check these cases. Unfocused, no row is odFocused. Focused with no selection, only item 0 is, and it is not odSelected. After selecting 2 and then clearing, item 2 keeps the rectangle. Delete, insert, clear and add then move the focused item as described.